The LTC input wakes its reader thread every 5 ms of audio even while the port is connected but carries only digital silence. That wastes CPU on an idle input. Silence should wake the reader far less often, and sound should still be read promptly as soon as it arrives.

Right now process() copies each cycle into the ring. It adds the frames to samplesSinceWake_ and calls client_->wake() once kWakeSeconds of audio has piled up, whatever the samples hold. A connected port that carries only zeros therefore gets the same 5 ms wakeups as a live signal. That is wasted work, because there is nothing for the decoder to find. I want to check every cycle for exact zeros, a plain all_of over the buffer with no allocation, lock or system call, so it stays fit for the process thread. Silence then uses a 0.1 s threshold. I need a process-thread-only flag, wasSilent_, so that the long interval applies only when both this cycle and the one before it are silent.

The flag gives the wanted edge behaviour. The first silent cycle after sound still uses 5 ms. The first cycle that carries sound falls back to 5 ms at once, and since samplesSinceWake_ may already be past 5 ms, the wake comes right away. I test for exact zero rather than a level threshold, because low-level noise may still hold a weak LTC signal. The threading note in the header comment needs to describe the 100 ms interval. A test should pin down about ten wakes per second on a zero-filled port, and a prompt wake on the first non-zero cycle.